When a user empties the total cell on a page set to a percent unit, the pre-order check refuses the order with the zero-total message. In that case the page should order the rate of its checked percent button. An emptied percent total must stop being rejected as zero.

Today CPreOrderCheck::checkTotal reads m_totalCell->toDouble(). If the result is a no-value, or is not above utils::kEpsilon and the page is not zero-total exempt, it fails with zeroTotalMessage(). For volumes that is right, because an empty cell means nothing was entered. For percent units it is wrong. An empty percent cell means "use the rate of the checked percent button", yet the check never reaches that point and refuses the order first. The test row "empty cell: the buttons' rate" in percentVolumes is marked as an expected failure for this exact reason.

I mean to substitute the rate only when the cell is a no-value and isPercentUnit() holds. I use getPercentRate() * 100.0, which assumes the rate is a fraction and the cell holds percent. The existing epsilon and exemption test then run on that value as they do now. If no button gives a rate, the total probably still ends up zero and is still refused. An entered 0 keeps its current handling. Non-percent pages do not change. I also remove the QEXPECT_FAIL so the test pins down that there are no messages and exactly one placeCommands record.